In precise mode, when one function name is defined separately in different preprocessor branches, the call-graph pass judges every definition by the body of the first one it finds under the root. A recursive variant that calls a linear helper can therefore be reported as linear instead of quadratic. Each definition should be raised only by the helpers its own body calls.

Today `analyze_file` builds one report per function definition and then calls `resolve_file_call_graph` with only the file and the root. Each `CallGraphFunction` carries a name, a start line and a result, so `resolve_call_graph` has to find a body by name. It takes the first same-named definition under the root. With `#ifdef FAST`/`#else` variants of `r`, both reports end up using the FAST body, which has no call to `h`. The slow variant then stays at O(n) when it should be O(n²). Matching by name plus start line is one option. Simpler and more exact is to collect each child definition node in precise mode, in the same order as the reports, and pass that array through so that entry i pairs with report i.

Pairing only holds when every report got a definition. If an append fails, the counts differ, and in that case I pass null and fall back to the old first-by-name lookup. Adding the new field with a default of nullptr keeps other callers working. The test should pin the start lines of both `r` reports, O(n) for the FAST one and O(n²) for the other.